When a whole-file write fails, the message it returns is already a full sentence naming the path. Callers that want to say in their own words which file failed, and why it matters, end up repeating it. The message should carry only the system's reason.

Today WriteWholeFile fills the same translated "Cannot write %1: %2" sentence at three points: when `ReplacementFile::prepare` fails, when the write or close sets `errno`, and when `commit` fails. Each time it puts the path in front of the reason. A caller that adds its own context, such as which export or list it was saving, gets the file named twice or has to take this wording as it is. I would rather the function report only why the write failed: `replacement.error()` or `std::strerror(error)`, as the system gives it. The header comment should say that callers name the file.

That moves the work to the callers. I still need to look at every caller of WriteWholeFile and make sure each one wraps `message` with the path, in its own translated text, before the user sees it. Otherwise the file name drops out of the error. The success path and the order of checks stay as they are. A test should pin that a failed write leaves `message` holding just the reason, without the path, and that a caller's final text names the file exactly once.